Binding control methods to callable stubs goes through a hand-written slot-by-slot switch in each control, such as the colour picker and the slider. These tables duplicate every slot list, need special-case thunks, and drift. The slider's Position, for example, binds only as a zero-argument read. Binding should work uniformly from the slot descriptions, with an optional parameter passed as a value and a "given" flag.

Right now ColorPicker::OwnMethodEntry switches over ColorPickerSlot and returns WordEntry<&ColorPicker::...>() for each word-callable method. Create answers 0 through the default case because it takes an options struct. Slider has the same kind of switch, plus hand-written PositionEntry, SeekToPointEntry and SetColorsEntry helpers, the last two of which unpack words into a POINT or a colours struct. Position is exposed as a zero-argument read even though it takes an optional value. Every new slot means editing another switch, and the word shapes are decided per class rather than by one rule.

I mean to drop these per-class tables and the word_entry.h include, so MethodCallback derives stubs through one shared path, probably from the slot metadata. The common_dialogs and event_handlers includes and Create itself stay. I still need to check that every control's OwnMethodEntry override and its declaration go together and that the base dispatch no longer calls them. The slider test should pin the new shape: Position binds with two words, and (0, 0) reads the current value, giving 4, then 5 after Step(0). The old expectation that RoundUp yields nullptr goes, since that answer came from the hand table.